The monitoring file's header labels the temperature column T(C), but the values written under it are the raw solver temperature in kelvin. An unheated room at the supply's 293.15 K therefore shows about 293 where the header promises roughly 20 °C. Anyone reading or plotting the .mon file gets the wrong unit. The column should really hold Celsius. Contaminant runs should write their monitoring lines in the same layout, with any species concentrations in ppm after the other columns, so every run's monitoring file reads the same way.

Today `storeflow` copies the fields into their old-step copies. Then, only when `CONTAMINANT == 0` and `MON` is open, it writes a line at the monitor cell (`IMON`, `JMON`, `KMON`). The line holds the step-end time, u, v, w, the speed and `P`, then `T[i][j][k]` when `ENERGY` is set, and it is flushed. That temperature goes out untouched in kelvin, which is why it disagrees with the T(C) header.

I want one place that writes a monitoring line, so the non-contaminant path and a species-carrying path cannot drift apart in format or unit. So I am moving the line into a `cfd_monitor_line(u, v, w, species)` helper and declaring it next to `cfd_copy_field`. It still returns early when `MON` is null. It writes the temperature as `T - 273.0`, the offset I am using for the header's Celsius. When `species` is true it appends, for each of species 1 to 5 that `cfd_species(s)` returns, the cell's value times 1e6 in `%le` form. Missing species are skipped, not printed as blanks. `storeflow` keeps its `CONTAMINANT == 0` gate and passes `false`. The contaminant step's writer still needs checking, so it can call this with `true` and not build its own line.

The test should read the first `00:00:00` line of `relief_office.mon` and take its seventh column. For the unheated rooms it should match `(double)293.15f - 273.0` closely, to guard against a 273.15 offset or leftover kelvin. For the heated rooms it should sit above 21 °C. Both need a `heated` field added to the room parameters.